The unit tests for the bit reader, and for the rest of the decoder, include cases that only repeat what other tests already check. The suite should be leaner, with each test covering a distinct behaviour, so it is easier to maintain and a failure points to one cause.

Two BitReader tests look redundant. FieldsAcrossByteBoundariesKeepStreamOrder reads 3, 7 and 6 bits from 0xB4 0x01 to show least-significant-bit-first order across a byte boundary. FirstByteAlwaysRefills checks that the source's readCount goes from 0 to 1 after ensureBits(1). The neighbouring tests probably already cover both: the one on ensureBits ending within seven bits above the request, and the 700-byte file read in 512-byte refills that checks both the data and the refill counts. Before I delete them, I still need to confirm that stream order across boundaries is really exercised somewhere else, for example by a writer round trip. I keep the tests that pin down refill sizes and the end-of-input zeros.

The same pruning applies to overlapping cases in the sample output, inverse transform, amplitude table, digit table and unpackBlock tests. Separately, ensureBits should get an assertion that n does not exceed maxEnsure, so that a request too large to hold in the buffer fails loudly in debug builds.